The application's seams hand recording an audio-input chooser that does nothing and a factory that builds the Windows-style encoder. On this platform, recording should capture real sound through the PulseAudio sound server. The production seams should provide a working sound source instead of these placeholders.

SystemSeams builds a Seams from static objects. Two of them are placeholders: DefaultAudioInput, whose adjust(Source&) leaves the source as it is, and BuiltInEncoders, whose create() returns a bare Encoder. The recording session is being reworked to take one SoundSources reference and to run a capture on a thread of its own, so the separate input chooser and encoder factory no longer match what Seams expects. That points to one static object here rather than keeping a thin adapter around the encoder types. I will replace both with a single static PulseSources. I will also swap the encoder includes for recording/PulseSource.h and pass five pointers to Seams where there were six.

Seams.h changes in step, and so does FakeSystem, which swaps FileAudioInput and FakeEncoders for FileSources. The test seam for the disk, FillingDisk, goes away with them, and whether the new sources cover a full disk still needs a look. Tests should pin down that recording from the file-backed source still runs through start, pause and stop. They should also check that SystemSeams gives a sound source that is not null.